The view floor benchmark measures only whois-shaped text: a whois-like answer, a flood of short lines, or one long line. It cannot say how much of an RDAP lookup's time and memory is the view's own. An RDAP entity with many networks reaches the view as rendered lines, not raw bytes, and JSON parsing comes before that. The benchmark should take a count of networks and fill the view with the lines such an entity renders as. It should also report how long the parse alone takes, so RDAP lookups can be weighed against their true floor.

Today the benchmark forks a child that builds an answer, converts it with ScreenText, and sends the UTF-16 screen text back through a pipe into mapped pages. The parent then puts that text into a fresh QPlainTextEdit in one edit and times it until the view has painted with the caret at the end. ScreenCopy takes a function that returns a std::string and always runs it through ScreenText, which reads the bytes as code page 932. That suits whois answers. RDAP text goes another way: rdap::RenderRdapAnswer renders the JSON to lines, and each line is read as UTF-8 by Utf8LineToViewLine. Feeding RDAP bytes into ScreenText would measure the wrong text.

The cleanest fix is to have ScreenCopy's maker return the finished QString, and move ScreenText into the callers. The whois modes then call ScreenText on their generated answer. The rdap mode calls a new RdapScreenText, which starts with "Kelvane", as the whois path's text does. It then adds each rendered line's screen form after a line break. I render through RenderRdapAnswer with a 200 "OK" answer, so the lines match what the lookup would show. The rendering stays in the child process, where the answer is made as the lookup's answer is made in its server. That keeps the parent's peak RSS the view's alone, the property the header comment promises.

The rdap argument counts networks, not megabytes, and MakeRdapEntity builds the entity, probably the same generator rdap_bench uses. The header usage and the stderr usage line both need the new mode. So does the mode check in main.

I also want parse time, because the JSON read sits in front of rendering in a real lookup. Timing the whole render would blur parse and render together. Instead I time simdjson's DOM parser alone, as the fastest of five parses. The parser object is kept between parses and the text is padded once beforehand, so the figure is its quickest whole read, a floor rather than a typical cost. A parse error returns -1, so a broken generator shows up in the output rather than as a plausible time. The parse runs in the parent before the fork. That touches the parent's peak RSS, which could be a concern. The parser and padded string are released when the function returns, but the peak may still count them. I'll need to check whether rss_kb for rdap stays the view's alone, or accept a small pollution and note it. The other modes print parse_ms=0.00, so the output line keeps one format for scripts.

The line count needs care. In the whois modes the converted answer's last line ends with a break, which leaves an empty trailing block, so blockCount minus 2 gives the answer's lines. RdapScreenText puts the break before each line, not after, so there is no trailing empty block, and the count for rdap is blockCount minus 1. A comment should say why the two modes differ.

To check the change, the rdap mode's lines should equal the number of rendered RDAP lines for the given network count. The whois modes' ms, rss and lines should stay as they were, since their text passes through the same ScreenText. parse_ms should be positive for rdap and never -1.